The recursive snapshot of a folder (every file and subfolder with its bytes and attributes) lives only inside the data-safety end-to-end test. Other end-to-end tests need the same before/after comparison to prove that setup left user files untouched. It should be a shared e2e helper.

Today the DataSafety test file defines TFileState and Listing itself. Listing walks a folder with uxl::FindFirst/FindNext using fksAll. It records each folder under its path plus a trailing backslash, with no bytes and with its attributes. It records each file with FileBytes and its attributes, then merges in the listing of each subfolder recursively. Because that code is private to one test file, any other test that wants to check that nothing outside the expected set changed would have to copy it. So I am moving the function unchanged into the e2e helper source, next to Today, in namespace e2e.

I am declaring TFileState in the shared header and switching Attributes from DWORD to uint32_t. That keeps the header free of Windows types, and the values fit because they come from info.Attributes(). The header also needs to include map. I am removing the local copies from the DataSafety test so the names do not clash. Tests there that compare listings before and after should behave exactly as they did before.